Function definitions in this file, and in at least one other source file of the tool, put the opening brace on its own line. Blocks inside the functions, such as the for loops, already keep the brace on the same line. The project should use one brace style throughout. Function bodies should open on the same line as their signature, matching the inner blocks, with no change in behaviour.

Right now IsWav, Walk, ExpandInputs and CopyPathIn each open their body on a separate line after the signature. Inside those bodies the control blocks, such as the for loop over arguments in ExpandInputs, already put the brace at the end of the line. The file mixes two styles for no reason. Analyse and main in the program's entry file have the same split, so I'm changing them together. Other files probably need the same pass, and I still need to check for them. The other direction would be to move every inner brace onto its own line, but that touches far more lines and works against the style most of the code already uses.

This is formatting only. The signatures, the anonymous namespace, the static mutex in CopyPathIn and all logic stay exactly as they are. The one thing to watch is that only brace placement moves. No test can tell the before and after apart, so the check is that the build still passes and the existing tests give the same results. If the project has a formatter configuration, it should probably be updated so the style doesn't drift back.